Names in the Joliet tree should match what UDF already shows. Today a dotless file still shows a trailing dot in Joliet. Names that differ only in letter case are merged or renamed when they need not be. Characters that UCS-2 cannot hold get changed with no report. A volume label that is not ASCII can end up with bytes that are not ASCII in the primary descriptor. Readers should see the real source names, and any change should be reported.

At the moment the UDF side has a private OwnName. It strips the dot that the compilation adds to a dotless file name, unless the source name really ends in a dot. Joliet names come straight from LongName, so "README" shows up as "README." there. I want the stripping logic in one shared place declared in this header, OwnLongName, so that both trees use it and the UDF helper just wraps it. I also need a FitsUcs2 check. With it the layout can note names that get '_' for characters outside the BMP or for invalid UTF-8 bytes, whenever Joliet or UDF is on.

Once case-only twins are allowed into a directory, the folding in FitIdentifiers has to apply to ISO 9660 only. The volume label needs its own function too: upper-case the ASCII part and turn each other character, or each stray byte, into one '_'. That way the 32-byte cut never lands inside a character. Tests should cover "README" against "README.", "Mixed" beside "mixed", an emoji in a name, and a label like "Café".